Tables that the Office writers rebuild from PDF tables come out wrong in three ways. First, a row that holds no cell of its own, such as a header row whose cells were folded into a title above it, is still written as its own row. LibreOffice then lays the table out at the slide's corner and drops the rows below. Second, when cells with different fills are merged into one block, a single fill gets painted under text the PDF shows on another colour. Third, a rule the PDF draws across part of a row, for example under a group heading, is lost because the row is never divided there. The grid should handle all three faithfully.

Today makeOfficeTableGrid lays table records onto a regular grid. Records that overlap are folded into one block, which keeps all their texts, and it fills in owners, rowHeights and columnWidths. Nothing happens after that. A header record folded into a two-row title leaves its row owned entirely by a block that starts higher up, so that row holds no cell of its own. The folded block also keeps only the first record's cell, so its fill stands for records that may have been painted differently. And a horizontal rule that runs between a row's edges has no effect on the grid at all.

I want three fixes. The first is a step that joins covered rows. A row qualifies only if every position in it is owned and every owner starts in an earlier row. Its height is added to the row above, and blocks that reach over it lose one from their rowSpan, while blocks below it move up a row. I walk from the bottom row up to row 2, so erasing a row never shifts a row I have not yet checked. A row with an unowned position, or with a block that starts in it, must stay.

The second fix is a sameFill flag on each block. It stays true only while every record folded in is filled alike with the block's cell, meaning both clear or both the same colour. The writer can then probably avoid laying one fill over several different ones; that use still needs a look.

The third fix splits rows at rules. A horizontal rule parts a row only when it lies at least kMinRowPart (3 points) from both of the row's edges. It splits only the blocks it runs along for at least kRuleShare (three quarters) of their width. Blocks the rule does not run along reach over both parts. Each half of a split block takes the texts on its side of the rule.

The test helper needs two new things to exercise this. Rec gets a fill, where -1 means none, mapped to hasFill and a non-negative fillColor with std::max; that is why the test now includes algorithm. Rec also gets an optional second text placed 11 to 19 points down, so a rule at 10 has text on both sides of it.

The cases should pin down the following. For joining: a two-row title over a band, two covered rows under tall cells collapsing into one row of height 30, and both ways a row must stay. For fills: a title over header cells that are differently filled or clear is marked false, while records that are all filled alike or all clear stay true. For rules, a three-column header 20 points high works as the base:
- A rule from 48 to 150 splits columns 2 and 3 but not column 1, which it touches for only 2 points.
- Short rules covering 35 of 50 or 30 of 50 points split nothing.
- A box drawn inside a cell must not split, even though its top and bottom cover more than three quarters of the cell's width. The enclosing uprights probably have to rule that out, and I need to make sure the implementation does.
- Two separate rules at one height each split their own column.
- Rules 2 points from an edge, or lying on the edge, split nothing.
- Two rules at different heights in different columns give row heights 6, 9, 5 and 10, with blocks stretching across the parts they are not cut at.

In every case expectOwnersMatchBlocks should confirm that the owners grid still agrees with the blocks. The pptx tests elsewhere will also change, since the header row inside a title now joins the title's row.